The simulated Vorlo keyboard only answers identity requests. It holds no settings, memories, pad gains or LED states. Tests therefore cannot check the editor's parameter reads and writes against it, and they cannot play it the way a user would. That means moving a control, bending the pitch wheel, pressing a pad or sending arbitrary MIDI. I want the simulator to carry that state, answer the editor's queries from it, and let tests both read and change it and play it.

Right now SimulatedKeyboard records every incoming message in received and replies only when the message is an identity request. It has no memory of settings, so the editor's parameter queries go unanswered. I'll give it a KeyboardModel member. While holding the lock, receive will gather the replies: the identity reply for an identity request, otherwise whatever model.receive returns. It then sends them after the lock is released, the same way the single identity reply is sent now. For tests, inspect takes a const view of the model under the lock and returns whatever the callable yields. change applies a mutation under the same lock. Handing out the model by reference would race with the MIDI thread, which is why I use callables instead.

Playing is a separate path from reply. It goes straight to the editor input with no reply latency, even when the keyboard is silent, and it sends nothing if editorInput is negative. moveControl asks the model for the control's current controller number, and an unknown id sends nothing. The pitch wheel uses the model's global channel. Notes and channel pressure go on channel 10. The mapping from the global channel to the message channel still needs a look. Tests should check that queries get model-based replies, that change is visible through inspect, that a silent keyboard still delivers played messages, and that moving an unknown control produces no output.